The simulator can model an FTDI chip whose pins run at one fixed multiple of the rate setting, but it cannot model a clone chip. Such a chip follows the rate setting at low rates and runs much faster, for example 16 times, from rate setting 9600 up. The byte-clock probe is being taught to catch such clones. To exercise that, the simulate command needs a hardware option that gives a second multiple for rate settings 9600 and above. It has to be documented in the help text next to ft-clock and apply to both USB backends.

Today SimPlan carries a single ftClock, which ParseToken fills from "ft-clock" after checking it with FtByteClock::KnownMultiple. SimStation passes it to both the D2XX simulation (ftdi_) and the libftdi one (ft232r_) through SetByteClockMultiple. Neither device has any setting for a clock that changes with the rate. The simulated devices now gain SetHighRateMultiple, and the tests show that with 16 set, a 9600 rate setting already gives 16 times the speed, while a 9596 rate setting (baud 2399) does not. So the plan needs its own field for it, and I have to wire that field to both devices just as ftClock is wired.

I add ftClockHigh with a default of 0, which means "use ftClock there too". That way every existing plan behaves as before without needing a sentinel in the parser. The token name "ft-clock-high" sits next to "ft-clock" and gets the same validation: it must be a number and one of the known multiples. A clone claiming 8 is not something I need to express here, because 8 already has its own test case, set directly on the simulated chip rather than through the ft-clock token, which rejects 8. I considered a single token such as "ft-clock=1/16", but that makes ft-clock harder to parse and document. A separate key also composes naturally in the comma list.

The help text gets a line in the same Russian style. It says the multiple applies from rate 9600 up and gives the example "ft-clock=1,ft-clock-high=16", since a clone only means something together with ft-clock. For tests, I would pin down three things. The token parses and bad values are rejected. With ft-clock-high=16, byte periods change at rate setting 9600. The probe run under that plan leaves byteClock inconclusive, so fast mode is refused and P10 stays on the host clock.